The I-MR chart can freeze the application while it paints. The labels at the right end of the horizontal lines (X̄, UCL, LCL, LO, HI, and MR̄ and UCL on the range chart) are moved apart when lines lie close together. With some spacings, such as a user's limit sitting between two control limits, this placement never finishes. Each label should land at a free place nearest its own line, and painting should always complete. The painting routine for this chart has also grown into one long block, and it should be easier to follow and change without altering what the chart shows.

Today `hLine` places a label by looping over the labels already taken. Whenever the label is within 0.9 of a font height of one of them, it moves to exactly one height above or below that label, on the side it already lies. The loop repeats until a full pass moves nothing. Suppose two taken labels are less than two heights apart, for example at 0 and 1.5h, and a new label wants to go at 0.75h. The first label pushes it down to h. That is within 0.5h of the second label, which pushes it back up to 0.5h, and the first pushes it down again. The loop alternates between the two forever, so paint never returns.

I don't want to cap the iterations, because that would just leave overlapping labels. I'd rather search directly. The only useful places are the label's own position, or exactly one height above or below some taken label. I keep the candidates that are at least 0.9h from every taken label and pick the one closest to the wanted position. There is always such a candidate: one height above the topmost taken label is h clear of it and more than h clear of all the others. That guarantees the optional is set before it is dereferenced. The cost is quadratic, but there are at most five labels per chart, so it doesn't matter. When the list is empty, or the wanted spot is already free, the label stays on its line as before.

A few edge cases need care. When two candidates are equally far away, the first one found wins, which is deterministic and good enough. A placed label can still end up outside the frame, just as with the old loop, and I'm leaving that alone. The 0.9 tolerance and the one-height step stay the same, but a label the old loop pushed past a neighbour can now land on a nearer free place on the other side. The other difference is that the hunt no longer bounces between neighbours.

`paintImr` itself is a long run of lambdas that capture most of the function's locals. I want to split it up. The row-based x axis (first and last row, each value's row, and whether a value follows in the next row) becomes a small struct built from the snapshot. The run-drawing helper takes the index of the first value instead of a parallel index vector, because both callers used consecutive indices starting at 0 or 1. The red-dot loops for run-rule flags and moving ranges above the UCL become one helper with the same offset. The Individuals and Moving Range panels each get their own function, and `paintImr` keeps the titles, frames, the "needs two readings" guard, and the shared x axis and dot size.

Behaviour has to stay the same. The marks still stop at whichever runs out first, the points or the flag vector. The moving-range marks still map value i to point i − 1. The note on the Individuals chart still comes after the marks, drawn in `kLimit`. Each panel keeps its own taken list, as it does now. The moving-range panel still dereferences `mrUcl` after only `mean` and `mrBar` are checked, exactly as the current code does. Marking of the snapshot is being split into a separate step that resets its counts, probably so a snapshot can be re-marked. Either way, of what marking sets, the painter reads only `flags`, `mrAbove` and `tooCoarse`, so it doesn't care.

The test should pin down the case that used to hang. With labels taken at 0 and 1.5h and a wanted position of 0.75h, placement must return a position at least 0.9h from both. It must also be no farther from the wanted position than any other free candidate. Other checks: an empty list and an already free position return the wanted spot unchanged, and a dense stack of labels still gets a free place. Because the placement helper is file-local, the practical test is probably painting an I-MR chart whose limits sit that close, and checking that it returns.